When a sensor answers slowly, opening the flow settings dialog and pressing OK each take a long time. At 400 ms per answer, opening takes many seconds. The user should see from the first request onward that the program is working. That means the progress window, under the wait cursor, naming what is being read as "n of 5" with a bar that moves. After OK, it should show the read before the write and then the write. The wait cursor should be gone when everything is done. Without this the program looks frozen.

The existing OK test only proves that the progress window is opened and closed at some point. It checks the transcript for "open 240 \"Flow settings\"" and "close 240 1". That says nothing about when the window appears, whether it is updated or whether the wait cursor is up. A window that is opened but idle for the whole read, or opened only at the end, would still pass. I want a test that looks at the screen while the slow work is running, in virtual time.

The sensor's fault injection gives me the slowness: with faults.delay_ms set to 400 on model 4, the five-step opening read should take well over 10 s. Before calling Open, I schedule looks through toolkit.ActAt every second, from 500 ms to 30 s after the start. Each look records the topmost dialog's resource id, the progress text, the progress position and whether the wait cursor is on. If the topmost dialog is already the flow settings dialog itself, reading is over and the look records nothing.

Inside the Open callback I note how long opening took. I arm one more look 500 ms later, then type 77 into the standard counter and click OK. Looks from the one-second series can still fall into the write that follows OK, with the progress window on top again. So I drop every opening look whose time is past open_took. That needs std::remove_if, hence including algorithm. A set of the positions seen needs set.

The test has to pin down that opening took more than 10 s and that at least 10 looks remain. The first look must read "Reading the flow settings (1 of 5)...". Every look must show dialog 240 under the wait cursor. Its text must match kProgressReadingSteps at its position, with position plus one "of 5". Positions must never go backwards. At least four distinct positions must appear, so the bar really moves rather than jumping at the end. The single OK look must show 240 under the wait cursor, with text that is either kProgressReadingBefore or kProgressWriting. Which one depends on timing, so I accept both. At the end last_result_flag must be 1 and the wait cursor must be off.

Making this pass probably needs the dialog's read and write paths to bring up and update the progress window before the first request goes out. They probably also need to pump it between requests, with the wait cursor set and cleared around the whole operation. I still need to check how the read is driven today before deciding where that goes. The settings file Save, Compare and Restore actions read the same areas through the same window. They should get the same kind of half-second check, including that the window offers no Cancel.